The power supply chart records points only by index, with no real measurement times. Periods when the chart takes nothing look continuous: the page hidden and not recording to disk, the gauge view shown, or recording paused. Measurements and statistics over the chart then span those pauses as if no time had passed. Each point should carry the time it was measured, and each pause should show as a gap.

Right now adjPowerChartProcess appends each answer's voltage, current and watts with no time attached. It also returns early when the page is hidden and the supply isn't recording to disk. When the gauge view is on screen it reads the supply but charts nothing. togglePowerRecording flips chartRunning and sets the start button's text. The chart state now keeps a series index of times and gaps next to the graphs. So the power page has to pass answer->sample.atUs to the timed appendSample, and it has to mark a gap wherever the chart skips samples.

There are three places to mark one. The first is the early return for a hidden page that isn't recording, and that return now needs braces. The second is any poll made while the gauge view is shown, marked even though the gauges still update. The third is each toggle of recording, because a paused chart took nothing. The meter and boot-line pages get the same treatment in parallel. Marking a gap twice in a row probably has to be harmless, because the gauge view marks one on every poll. A test should check that the appended times match atUs. It should also check that a gap separates the points before and after a pause, a view switch, or a hidden page.